When a colour reduction is asked for without dithering, the encoder still builds a full colour word for every pixel before it writes anything. A picture that is written in the coded form then holds a whole extra image in memory, even though each pixel's reduced colour depends only on that pixel. Without a reduction this already does not happen. A plain reduction should behave the same way: no per-pixel buffer unless dithering truly needs one. The output, coded or plain, must stay exactly as it is today.

Today `EncodePicture` calls `ReducedWords` whenever `options.Colors` is non-zero. That function fills a vector of one `Color16` per pixel and counts the words for `MedianCut`. Then it either dithers that vector or runs `MapToPalette` over it. The comment above `wordAt` promises that a coded picture never has a word per pixel in memory, but this only holds when there is no reduction. Straight mapping is a pure function of a single pixel: round it with `RoundTo16`, then ask `NearestColor` for the closest colour. So there is no reason to materialise the words first. Only Floyd-Steinberg needs the whole buffer, because it hands each pixel's error on to pixels not yet visited.

My plan is to split the work. One step builds the palette: it counts the rounded colours of the opaque pixels and cuts to `options.Colors`, minus one when there are transparent pixels, because the key takes a slot. A second step is used only when `options.Dither` is set, and it produces the dithered words. When the palette is non-empty I keep a `NearestColor` in an optional. `wordAt` then handles the non-dithered case lazily. A transparent pixel gives the key. An opaque one gives its rounded colour, mapped through the nearest-colour lookup when a reduction exists. The counts come out the same as before. Previously transparent pixels were skipped only when a keep vector existed, and when none existed every pixel was opaque. Once nothing calls `MapToPalette`, it can go from the header and the source, and the header comment should then describe only the cut, the nearest-colour lookup and the dithering.

I could have kept `ReducedWords` and only skipped the mapping step. But that still allocates the words, which defeats the point. I could also make `wordAt` call the old `WordOf` and map afterwards. That would map the key as well, unless it checks transparency first, so I do the check explicitly in the lambda.

There are a few edge cases. If every pixel is transparent, `MedianCut` gets no counts and probably returns an empty palette. In that case I emplace nothing, and `wordAt` returns the key for each pixel, which matches the old early return. The dithered path now always builds a full keep vector, where before it was empty when nothing was transparent. `DitherToPalette` treats an all-zero keep the same as an empty one, so the result should not change, at the cost of a byte per pixel that exists only while dithering.

The plain-source fallback needs care. It used to fill `words` with `WordOf` whenever `words` was empty, which was only correct because a reduction always left `words` full. Now a non-dithered reduction also reaches that branch, so the fill must go through `wordAt`. I must not resize `words` in place before filling it. `wordAt` tests `words.empty()`, and once the vector is resized it would return the zero entries instead of computing them. So I fill a separate vector and move it in. `NearestColor::operator()` caches lookups and is not const, so the optional is used non-const inside the lambda.

Tests should pin down that coded and plain output for a reduced, non-dithered picture are byte-for-byte what they were. They should do the same for a dithered picture, for one with transparent pixels and a key, and for an all-transparent picture with `Colors` set. A further test should make sure that the plain fallback after a non-dithered reduction writes reduced colours, not the raw rounded ones.